Today, exporting a report runs every item's computation inside the export call itself. Showing the report's pages and then saving them as PDF or RTF therefore computes the same items again. The items should be computed once per report and reused across page turns and every export format. Only a changed item, and the items after it, should be recomputed. The test fixture has to follow the new way of exporting.

The test helper's Exporta now builds a TAvaliacao and calls av.Exporta(e, itens, Contexto(inferencial), config, p). The writer also travels inside the context through c.Escritor = &e. The writer is therefore fixed into the context, and the computing is tied to one writer and one run. The planned design keeps the computed contents in a report object, zelto::TRelatorio, built from the evaluation, the items, the context and the configuration. That object is then exported into any writer with relatorio.Exporta(e, p). The writer becomes an argument, and ExecutaItens takes it directly, so the context loses its Escritor field. I need to remove the assignment here.

The helper struct currently called TRelatorio would clash with zelto::TRelatorio, so I am renaming it TLaudoTeste. Any tests that derive from it probably need the new name and still need a check. The catalogue header moves under items/, and the new Relatorio header has to be included. The pagination test should pin down three things. Turning pages and exporting to PDF or RTF computes no item again. Invalidating one item recomputes exactly that item and the ones after it.